When a tool's upstream service echoes back a credential the process was given, the secret leaks. A typical case is a 401 that quotes the bearer token. Today that text goes straight into the JSON reply, whether the call succeeds or fails, and into the diagnostics on standard error. Any credential the process holds should be replaced with *** wherever it would leave the process: results, failures, error messages, object keys and every stderr line. Short secrets such as passwords should be masked only where they stand as a word, not inside other words. Text that matches no credential must pass through unchanged.

Today the only redaction I can rely on is key-based, and it happens only in diagnostics. The existing test shows that an argument named token or api_key is printed as '***' in the args= echo on stderr. That does nothing for the value of a credential the process actually holds. If a service repeats that value inside ordinary text, such as a message field, an exception's text or even a method name, it reaches stdout in the reply and stderr in the response_json line untouched.

Patching each tool is not enough, because the leak can come from any path: a tool result, a tool failure that becomes "Tool execution failed: …", or a protocol error like "Unknown method: …". So I want the masking to happen where a message leaves the process. The reply line is built and written in one place, and the log lines are written in one place. The process registers its credentials once, and every outgoing string, object key included, is masked against them. For the test server, that means reading CORE_TEST_SECRET from the environment and registering it as a credential at construction. The lower MCP server layer has its own write path for messages, so it needs the same treatment there, with a test of its own.

The matching has edge cases. A long token should be masked even when glued to other text: "x" followed by the token should come out as x***, and the token followed by "x" as ***x. A short secret like a password cannot be treated that way without mangling unrelated words. It has to be masked only where it stands as a word, so "xpw 'q\"xy" survives while "'pw 'q\"x'" becomes "'***'". The test password deliberately contains a space, a single quote and a double quote, which every writer escapes. The stderr echo of the request shows the quotes escaped as \', so masking has to happen on the raw text before any escaping. Otherwise the escaped form will not match. A process with a different secret must show the same password verbatim, and the test checks that first.

The new test asserts the exact reply texts, including the pretty-printed echo with a masked key. It waits for four response_json lines before scanning stderr, then checks that the token never appears there and that "Bearer ***" does. For the short secret, it checks both the request echo's escaped form and the reply's plain form.

There is also a race in the existing redaction test. Stderr can trail the reply on stdout, so counting diagnostic lines right after the request can see too few. I'll have that test wait for the incoming-request line and the handle_tools_call line before counting. The wait_stderr_count helper that both tests rely on still needs a look to confirm it exists and does what I expect.